Re-querying a large list raises peak memory well above what the listing itself needs, because the listing's storage regrows from empty on each read. A re-read of about the same size should not push the peak higher than the first fill did.

Listing::read appends rows to m_rows, per-row entries to m_made, and bytes to m_text, starting from whatever is there. When a read starts from empty, first is 0, and every container grows step by step. Each reallocation holds the old block and the new one together, so a large read briefly needs much more than its final size. A second read of the whole library pays that cost again, even though the size is nearly known from the last time. My fix is to remember the row count and text size after each successful read, in m_lastRows and m_lastText on the class. When a read starts from empty, it reserves that much up front. Only then does the memory get taken once.

I reserve only when first is 0. An appending read already holds memory, and reserving there could shrink nothing and waste effort. I record the sizes only on success. On the failure path, m_text is truncated back to firstText and false is returned, so a half read won't set the hint. If the new result is smaller, the reserve over-allocates for a while. That is acceptable because it is bounded by the previous real size. The benchmark should measure the re-query right after the first fill and compare the peak before and after. Since the old listing is freed before the new one is read, the peak should not rise.